Devices that share one bus address cannot be given addresses of their own today. A new address-initialization run has to send a discovery broadcast and read the raw byte stream of answers, some of them colliding. It also needs a user prompt that stopping the process can end. The module base class gives no way to get the whole received stream. Its cancellation does not let a module end waits of its own.

The module base class hands the master's answer to OnResponse as an ExchangePackage. For a codec that collects a raw stream, like the address-assignment protocol outside Modbus, that answer's data area holds only the first part of what arrived. The initializer, though, has to scan every byte received in its window for 12-byte answer frames that start with 0xED and carry a good CRC. Frames can sit anywhere in the stream, and some are damaged by collisions. So I add a virtual OnReceivedBytes(bytes, n) hook. The master calls it just before OnResponse, and its default does nothing, so existing modules stay as they are. I chose this over enlarging ExchangePackage, which every module shares and which would then carry a buffer that only one module needs.

Cancel is not virtual at present. A module that waits on something of its own, such as a user prompt, has no way to end that wait when its process stops. I make Cancel virtual. Overrides call the base first, so cancelled_ is still set and IsCancelled still works. It is probably worth checking for callers that rely on Cancel being non-virtual, though that is unlikely to matter. Tests should pin down two things. First, that the full stream reaches the module before OnResponse, so that collided and clean answers across the window are all seen. Second, that cancelling a module blocked on a prompt returns at once.